The check-in board shows sales, admissions and entries only per ticket type, as one total. It says nothing about the check-in lists the desks work under. The people running an event cannot see, for each list, how many of its guests came in, how many went out and came back, how many are inside right now, or what the refusals were. Nor can they see those figures for the whole venue. The board should show a section with one row per list and a last row for every desk. That section should stay hidden when the database has no lists, so boards that use no lists look as they do today.

Today ReadSales runs a single query against KIVO_PAINEL_VENDAS that returns one row per ING_ID, with VENDIDAS, ADMITIDAS and ENTRADAS. It turns each row into a TBoardTicketType, looking up the type's description, or making a "sem cadastro" placeholder for a type that is gone. It then adds the counts to the totals. Headline() brings those totals up to date with what the journal has written since the sales were read. Nothing on the board knows about lists. A list, though, is scoped to one event and a set of ticket types, or to every type of its event. So a list's admitted count needs the admissions per event and type, and the sales view today gives them per type only.

I am widening the view to group by VEN_EVE_ID as well as VEN_ING_ID and to return EVE_ID as its first column. That shifts every value index in ReadSales by one. The table still wants one row per type, so I fold the rows into a std::map keyed by ingId with try_emplace. Only when the entry is new does the type get its description, or the "sem cadastro" placeholder. The counts are added together rather than assigned. Alongside, I fill an admitted-by-(event, type) map and pass it to a separate list reader, which is called inside the same ReadSales, so the list snapshot shares the sales' moment. I could have added a second per-event query, but reusing the one pass over VENDA keeps the cost of the sales read the same. Outside counts come from KIVO_PAINEL_FORA, which reads only the presence rows.

On the figures side, Lists() builds what the view shows. It returns nothing when the snapshot has no lists, which lets the view hide the group. For each list, its snapshot readings get the journal rows since the sales read, keyed by LisId, added to them. Then comes a final "Todas as mesas" row with LisId 0. Its readings are the sum of every list's readings plus everything since, including list 0, the desks without a list. Its Admitted is the headline's admitted, so it moves with the desks just as the headline does. Inside is admitted minus the outside count from the snapshot, plus re-entries minus exits since the sales read. It is clamped at zero, because a journal that runs ahead of a stale snapshot could otherwise make it negative.

The per-list Admitted and Inside come from the list reader and are left as read. Only the readings are moved forward, since the journal rows carry the desk's list and not the sale's scope. This mismatch is probably worth noting in the view's tooltip.

Elsewhere, the journal window has to read CKL_CODIGO and CKL_LIS_ID and keep ListsSinceSales up to date. The desk routines need the new views. The view needs a TblListas table in a GrpListas group that is hidden by default, and TBoardSales needs to carry the list snapshot.

Tests should pin these down. Two events sharing one ING_ID must come out as one table row with summed counts. A missing type must still get the placeholder, and only once. Lists() must be empty with no lists, and must put the everyone row last with LisId 0. That row's admitted must equal the headline's. Inside must clamp at zero when exits since the read exceed what is left. Readings from desks with no list must count toward the everyone row but toward no list.